Every HEIC tile is decoded through libheif today, which converts the decoded planes into full planes on top of the decoder's own copy. That conversion costs memory and leaves a large HEIC close to the 400 MB limit for a 4K show. HEVC tiles whose coded data sits in the file should be decoded straight from that data instead, and the colour handled properly, so that a 10-bit limited-range BT.709 HEIC looks right. The memory check made before decoding should count what the decoder that actually runs will hold, so a 50 MP 8-bit HEIC still passes while heavier pictures are refused.

Today the grid reader finds each tile's decoder configuration and turns it into a per-pixel size of the decoded planes: one for luma plus the colour-difference planes from chroma_format_idc or the av1C fields, doubled for samples over 8 bits. `DecodeFitsBudget` then multiplies that size by two and adds two, to cover the decoder's picture, libheif's copy of it and some bookkeeping, and compares the result against 256 MiB. The formula assumes libheif always decodes and always copies. Once HEVC tiles can skip libheif, that assumption overstates their cost. For tiles libheif still decodes, it also misses that libheif converts into three full planes, or one for grey, whatever the subsampling.

I will move the cost into one function, `DecodeBytesPerPixel`. It takes the decoded planes, the planes libheif converts them into (three, one, or none), and the bit depth, and adds about two and a half bytes for the decoder's bookkeeping and the coded data. `DecodeFitsBudget` then only compares size times that figure against the budget. The grid stores the figure per tile as `tileDecodeBytesPerPixel`, so its meaning is "what this tile's decode holds". The chroma table moves to the header as `HevcColourPlanes`, so the decoder side can count planes the same way.

To decode an HEVC tile myself I need two things. One is its `hvcC` parameter sets and the size of the length prefix before each NAL unit. The other is where the tile's bytes lie, which means reading `iloc`. I will parse `iloc` by version:
- the field sizes come from the nibbles of its first two bytes, and a size over 8 bytes fails the read;
- the index size is counted only from version 1 on;
- item ids and the item count are wider in version 2.

An item keeps its extents only if the data is plainly in this file. That means construction method 0, data reference 0, every extent with a nonzero length (zero means "to end of file"), offsets under 2^62 and lengths under 2^31. Anything else stays with libheif. Because `iloc` may come before or after `iinf`, the `iinf` branch has to set the type and flags fields on the existing entry rather than replace the whole `Item`. Otherwise it would wipe out extents read earlier.

Choosing the configuration also changes. Now I pick the first associated property that is actually `hvcC` or `av1C`, and a tile with neither makes the grid unreadable. The tile is decoded by me only when it is `hvcC` with in-file extents and its parameter sets parse without running past the property's end. In that case no converted planes are counted. Otherwise libheif's conversion is counted, and `hevcTiles` holds nothing for that tile. This keeps one vector aligned with `tiles`, and the loader can branch on it per tile.

The decoding file has to add libde265 and read planes from either decoder into a common form. It also has to apply the matrix and range itself: nclx from the image or handle, BT.601 full range when none is given. The header comment also needs updating to say which decoder handles which tile.

Tests should pin down two things. First, a 10-bit HEIC made by heif-enc with BT.709 limited range loads upright with block colours within the lossy tolerance. Second, the budget cases hold: a 50 MP 8-bit HEIC is accepted because the program decodes it itself, while a 10-bit one, a 50 MP AVIF and the largest single HEIC accepted are refused.